Loading a dictionary turns many short UTF-8 values into the local code page. Each value goes through the full conversion, which passes through a wide intermediate and allocates every time. For thousands of tiny strings that cost adds up. We need a way to append the local form of a UTF-8 value to an existing buffer cheaply. Its output must be byte for byte what the general UTF-8-to-local conversion gives, for every input, including malformed text, zero bytes and characters beyond the Basic Multilingual Plane. Any mismatch would quietly corrupt dictionary entries.

Today `Utf8ToLocal` goes UTF-8 → wide → local for every call. It builds a `WideString`, then a fresh `ByteString`, and the caller copies the result again. That is fine for one long text. For a dictionary load of many short values it is mostly allocation and iconv overhead. The conversion of any single BMP character never changes within a process, so the result can be remembered per character.

My plan is a table with one atomic 64-bit entry per BMP code point. The low byte holds the byte count and the higher bytes hold up to four local bytes; zero means not yet known. The first time a character is met, it goes through `Utf8ToLocal` and the result is stored. After that the bytes are appended straight from the entry. Relaxed atomics are enough: any thread that fills an entry writes the same value, so a race only repeats work. Anything the table cannot express is handed to `Utf8ToLocal` unchanged. That covers a zero byte, malformed sequences, characters beyond the plane, and results that come out empty or longer than four bytes. Those inputs are where byte-for-byte equality is hardest to reason about.

I considered caching whole strings, or speeding up `Utf8ToLocal` itself. A string cache grows with the dictionary. `Utf8ToLocal` has to keep handling arbitrary text, and its long-text path now works in pieces split at well-formed boundaries. A per-character table is bounded at 0x10000 entries and fits the "no allocation beyond out's growth" promise. It is only correct if the character-by-character result matches whole-string conversion. The existing test that reconverts characters whose form changed after 2005 shows context does not affect two-byte codes. I still want a test that pins this down exhaustively.

The edge cases drive the test. Each BMP scalar value from U+0001 up, skipping surrogates, is appended twice, each time to a fresh buffer prefixed with "x". The first round fills the table and the second reads it, and both must equal "x" + `Utf8ToLocal`. I use ASSERT there so a systematic failure does not flood the output. The concatenation of all of them must also convert identically in one call. That catches any difference between per-character and whole-text conversion, and also exercises long input.

A mixed list covers the rest:
- plain kTotalUtf8;
- an emoji beyond the plane, between ASCII letters, followed by kTotalUtf8;
- kTotalUtf8 cut off mid-sequence;
- an overlong slash before a valid character;
- an encoded surrogate;
- a stray continuation byte between two valid characters;
- an embedded zero byte, built with an explicit length so it survives;
- the empty string.

Each is appended after "pre" to prove existing contents are preserved.

Alongside this, the header needs the new declaration, documented as giving exactly `Utf8ToLocal`'s bytes. The source file needs the `<array>`, `<atomic>` and `<cstdint>` includes. While in the test file, I am also rewrapping a few over-long EXPECT lines and the cases table to fit the column limit; that is purely cosmetic.